Planes from PlaneKernels must always be returned to memory the way they were obtained: unmapped if they are mappings, heap-freed if they are small blocks. Today that depends on a separate marker that can disagree with the real allocation. Zero planes must also read as zeros, even after same-sized dirty planes were freed.

Right now the allocator stores `u` in `u->handle` to mark a mapped plane, and deallocation calls `munmap` only when `u->handle == u`, otherwise `cv::fastFree`. That marker is a second record, separate from the rule that decides whether a plane is mapped in the first place. Any path that creates a plane without setting it, probably including the zero-plane path, makes the two disagree, and then a mapping goes to `fastFree` or a heap block goes to `munmap`. `handle` is also a `UMatData` field that other code may read for its own purposes. So I will let the size alone decide, `u->size >= kLargePlane`, and drop both writes to `handle`.

This is only correct if every allocation path maps exactly when the size is at least `kLargePlane` and uses the heap below it. I still need to check that for `createPlane` and `createZeroPlane`, including a size exactly at the threshold. `USER_ALLOCATED` buffers are still skipped as before. The test should cover one small and one large size, each over two rounds. Each round writes a plane, frees it, then creates a zero plane of the same size and expects all zeros. It should also check that a copy keeps the shared buffer readable after the original is released.